Bulk billing decides whether a household is already billed for a month by looking for any receipt for that month, in either the current receipts or the history. A bill that has been voided or reversed therefore still blocks the month, and a new bill can't be issued. The run also doesn't record who issued the bills, and doesn't check that the operator may bill. When two desks bill the same month at once, both runs can go through. The month should count as billed only while a live bill exists, and a run should never store a second one.

Right now `factsOf` sets `billed` by asking `Receipts::hasPeriod` against the current table and then the history table. Any stored receipt for the household and month counts, including one that was voided or reversed. `storeBills` then opens a transaction and, for each row, saves the readings, takes a free serial, inserts the receipt and calls `Serials::IssueSerial`. It never re-checks the month. A run that was confirmed on stale facts can store a duplicate if another desk billed in between.

The number register already knows which number is live for a category, household and month. So I'll base both the fact and the in-transaction check on `NumberRegister::liveNumber` instead of scanning the two receipt tables. That way a voided or reversed bill leaves the month open, which is what single-receipt saving in `periodRefusal` also moves to. Inside the loop, if a live number already exists, I throw an `AppError` that uses `periodTakenText` and says nothing from the run was saved. The transaction should then roll back the rows stored earlier in the run. That rollback depends on `DbTransaction` not committing when an exception is thrown, which I need to confirm. The register's unique index is the final backstop.

Issuing the number now goes through `NumberRegister::issue`, using the receipt reloaded after insert, instead of `IssueSerial`. The whole run requires the `Bill` action from the current operator, and each row's `czy` gets that operator's name. Tests should pin down several cases:
- a voided or reversed bill leaves `billed` false;
- a live bill makes it true;
- a bill inserted between the check and the store makes the run throw and store nothing;
- an operator without billing rights is refused before anything is written;
- stored rows carry the operator's name.